Gravitational light deflection gives NaN when the source is exactly behind the Sun's centre, i.e. when the observer–Sun and source directions are opposite. The result in that case should be the undeflected input direction, so astrometric pipelines don't propagate NaNs.

In DeflectPosition the correction term is scaled by g / (1 + qe), where qe is the dot product of the q and e directions. When the source lies straight behind the Sun's centre, qe reaches -1 and the denominator goes to zero. At the same point sin_sep is 0, so MassFactor is evaluated at zero and, as I understand it, returns 0 there, making g zero too. The result is 0/0 and NaN ends up in out. Physically there is no deflection at exact alignment, so the right answer is the input direction.

I'd rather return u_in early than rework the formula. The guard fires when g is exactly zero or when 1 + qe drops below 1e-300, so it also catches near-zero denominators that would overflow. Since u_in goes back as is, without the ru scaling, I should check that ru is 1 or irrelevant there. Tests should cover exact antialignment (finite, equal to the input), a source just off-centre (finite, continuous), and ordinary geometry (unchanged).